The settings dialogs, the line-wrap dialog in particular, are tied to the application object's settings struct. That pulls the whole app header into them and makes them awkward to test. They should work on a plain settings-values type that stands on its own, so the dialogs can be built and tested without the app.

Right now CLineWrapDlg takes an OvantaSettings reference and keeps it as settings_. Its source file includes ovantaapp.h just to get that struct. The tests build an OvantaSettings, set lineWrap and saveLineWrap, and run the dialog. The dialog only reads and writes plain option fields such as lineWrap, so depending on the app class is more than it needs. The document and view code are also moving off app->m_settings to OvantaOptions(), so the settings values need a home outside the app. I'll have the dialog take a SettingsValues& from settings_store.h, change the forward declaration and the member in the header, and drop the ovantaapp.h include from this source file.

I still need to check whether anything else in this file uses COvantaApp. If it does, that include has to stay. Callers that construct CLineWrapDlg must now pass the store's values. The two LineWrapDialog tests switch to SettingsValues and include settings_store.h. They should keep pinning down that the column is clamped, that disabling wrap stores zero, and that the check boxes take effect at once while Cancel keeps them.